The benchmark program no longer fits the engine and document code. Random draws are now owned by each document rather than seeded globally, batch consultation reports its outcome differently, and learning takes its random source explicitly, so the batch-consult, setup and forward-and-learn benchmarks need updating. There is also a gap in coverage. Every corvina-cli command first creates a new document and then loads a network file, but nothing measures that cost. The benchmarks should build and run again, and they should add a timing for opening a saved network with a few hundred patterns, the way the command-line tool does it.

Right now `MakeDocument` seeds a process-wide generator with `SeedRandomDraw(1)` before `OnRandomization`. `BM_BatchConsult` calls `ConsultFile(path, output, error)` with a string it never reads. `BM_ForwardAndLearn` calls `net.Learn(rate)`. All three depend on interfaces that are going away. The document now holds a `RandomSource` that callers reach through `GetRandomSource()`. `DrawPatternIndex` draws from it and is no longer const. `ConsultFile` takes only the two paths and returns a `BatchOutcome` carrying an error text. `Learn` needs the random source passed in. So the include of the random-draw header goes, and each call site moves to its document-owned equivalent.

For seeding, I call `document.GetRandomSource().Seed(1)` where the global seed used to be. That keeps the randomisation of the benchmark network reproducible, just scoped to the document. In `BM_ForwardAndLearn`, the `Learn` call gets `document.GetRandomSource()` from the document already set up there. For batch consult, the error out-parameter goes away. I hand the outcome's `rows` to `DoNotOptimize` so the call stays observable, and the loop body shrinks to one statement. Items-processed accounting stays per iteration times `Rows`.

The new measurement is what a command-line command pays before it does any work. I could time the file parsing directly. I'd rather go through `CDocumentManager::OpenDocumentFile` with a `LocalFileStore`, because that is the route the tool takes. It probably includes the path handling and state reset that a bare read would skip. The manager needs `MessageBoxes` and `FileChooser` implementations. A benchmark must never block, so I write one quiet class that serves as both:
- `AskYesNo` answers Yes.
- `AskSaveChanges` answers Discard.
- `ShowStopMessage` and the new `ShowStatusNote` do nothing.
- `ChooseFile` declines.

A single static instance is enough, since it holds no state.

The fixture file is written once, outside the timed loop. It has 300 rows of six integers, because the default network from `OnNewDocument` is what gets saved, and its input and output counts need to match. I import the rows with `ImportTrainingData(data, true)` and save with `SaveDocumentAs` under the "cvn" filter. Each iteration then builds a fresh `CCorvinaDoc`, calls `OnNewDocument`, builds a manager, and opens the file. That way the cost of constructing a new document is counted too, matching the tool. Microseconds are the right unit for a file this small.

There are a few edge cases to watch. The setup does not check that `fopen` succeeded or that the save worked. If the temp directory is unwritable, `fprintf` would be handed a null file pointer before the loop is ever reached. `DoNotOptimize` only consumes the return value of `OpenDocumentFile` and does not assert on it. The QuietUser answers also matter: if the open path asks to replace or discard, these choices let it proceed silently rather than refuse.

Before calling this done, I need to check two things. The other benchmark and test harnesses must seed through the document too, and every `MessageBoxes` implementer must gain `ShowStatusNote`. Then I'll run the benchmark binary once and confirm each case completes. For `BM_OpenNetwork`, I'll check once, outside timing, that opening returns success, so a silently failing open can't pass for a fast one. Batch consult should still report the full row count.